The rules for turning the four port-setting indexes into the settings string and its displayed text are free helper functions. The file codec, the settings dialog and the tests each call them and copy the results by hand. The file codec also owns the parsing of the loop, delay and wait boxes, while the run code has its own, different box parsing. I want one well-defined home for line settings, and the option-box rules kept apart from the file format. Written .txl files must stay byte-for-byte identical, and the file tests must keep checking exactly what they check today.

Today the reader takes bytes 1 to 4 of the header as PortSettingIndex and checks them with SettingIndexesValid. It then fills CommSettings and CommSettingsText through SettingsFromIndexes and SettingsTextFromIndexes. The settings dialog repeats the same pair of calls and writes the two strings into either the monitor or the comm fields. The same file that encodes .txl bytes also carries boxNumber, resolveTime and ResolveOptions, which clamp the loop count to 255 and the times to the qint32 maximum, and empty boxes that hold no number. So the codec knows about text boxes, and every caller has to remember to keep three fields in step.

I am replacing the string helpers with a line-settings value that is built from the indexes and yields both the settings text and the shown text. Building it can fail, which is how validity gets expressed. The definition gets a single setter that takes the indexes and fills the index array and both strings together, returning false when the indexes are invalid. The decoder then just reports WrongFormat when that setter refuses. The kind check at byte 0 moves to a shared predicate in place of the open-coded range of 1 to 4. The option-resolution code leaves the codec and is named for what it resolves, the values written into the file. Its callers change the name and nothing else.

I considered keeping the free functions and only adding the setter. But then the dialog's monitor branch, which must not touch PortSettingIndex, would still need the two separate calls. A value type that can be absent covers both cases. The comm branch uses the setter, and the monitor branch takes the two strings only when the value exists.

For this test file, compareLayout now builds the settings value from the written indexes and compares read.CommSettings against its text and read.CommSettingsText against its shown text. It calls value() on the optional, so a test that writes invalid indexes would fail loudly rather than compare garbage. The round-trip tests probably only generate valid indexes, but I will check. The worked example and the encoded-bytes test switch to the renamed resolver. Their expected bytes stay the same, including the displayed text "115200,缺省,7,2", and the worked example stays 33 bytes long. That is the real guard that the move changed nothing on disk.

The table-driven writerRulesForTheBoxes test exercises the box rules: 300 becomes 255, 254 stays, kind 1 empties both times, kind 2 keeps only wait, kind 4 keeps only delay, non-numbers are emptied, and oversized values clamp. It no longer belongs with the file tests once those rules leave the codec. I need to make sure those cases are carried over to wherever the options code lands and not silently dropped. The same applies to the run-side boxNumber and runOptions tests that are being taken out of the run text test.

While in the file, I am letting the include order and the line wrapping of the bad-byte table follow the formatter. The table's offsets and values stay exactly as they are, so the corrupted-header cases still cover bytes 1 to 4 and the count bytes.